The video mode and the picture writer each set up their own hidden Qt application in the same way. The steps are quieting Qt's messages, forcing the offscreen platform and building a QGuiApplication under the name "korvane-analyse". I want that setup written once and shared, so the two cannot drift apart.

RunVideo and WritePicture both need a QGuiApplication because label glyphs and text are drawn through Qt, though the tool never shows a window. Each one does the same things by hand. It installs QuietQt as the message handler, sets QT_QPA_PLATFORM to "offscreen", builds a one-element argv named "korvane-analyse" and keeps the application alive on the stack for the rest of the function. If that sequence changes in one place, for example a different platform or name, the other copy silently keeps the old behaviour.

I will move it into a small RAII helper in its own header, OffscreenQt. It takes the message handler as an argument, because QuietQt probably lives in each caller's file. The helper has to keep both the argc it hands to QGuiApplication and the argv strings alive for as long as the application exists, since Qt keeps references to them. The environment variable must still be set before the application is constructed. Both callers then drop their QGuiApplication include and hold a const OffscreenQt for their whole scope. A test should check that text still renders in both the video and picture modes with no display available.